The administration client wrongly reports failures. Adding an alias shows "Cannot add alias,no permissions" and dropping a table shows "Error droping table" even when the server did the work, because a successful call can return a non-zero, non-negative value. Only a real failure should produce these messages. The client's screen tests must also follow the client's actual behaviour: the field editor flow, the exact structure of a created table, and adding an alias for a table that has no alias yet, since one table can carry only one alias.

In the client, `add_alias_proc` treats any non-zero return from `vexaCreateAliasDef` as failure, and `drop_action` does the same with `vexaDrop`. Both also check `vexaErrno()`. If these calls return a non-negative value on success, such as a count or an id, the user sees the error box after an operation that worked. I am changing both to treat only a negative return, or a set error number, as failure. This matches how the other calls signal errors, and it keeps the `vexaErrno()` check as a second guard.

The alias test is where this matters most, and it has its own problem. It creates the alias `extra` over `data/people.dbf`. That table already has an alias, and the configuration allows one table only one alias, so the test never checks what it claims to check. I am giving `create_people` a file-name parameter that defaults to "people", so existing callers keep their behaviour. The test creates a separate `spare` table and points the new alias at `data/spare`. A second connection then opens `extra` and should see an empty table with the five fields that `create_people` defines: NAME, AGE, BORN, OK and NOTES. So the expectations become a record count of 0 and `nfields` of 5, instead of the three people rows. I am also appending `server->log_text()` to the failure message, because when the open fails, the server side is usually where the reason is.

The two change tests send keys after "Field Value:" appears. The client needs an Enter there before the value can be edited, probably to move from the prompt into the edit line. Without it, End and the BSpace presses would go to the wrong place. I am adding one Enter at the start of both key sequences. The assertions do not change: `ChangeWritesTheFieldToDisk` still expects Smith, Baker and Jones on disk, and the lock test still waits for "Cannot change record:-150".

The create test only looked for the substrings such as "TITLE C(30)" and "PRICE N(8,2)". The Python dbf module prints field names in lower case, so those uppercase searches were not matching. Comparing the whole line exactly, "title C(30);price N(8,2);born D;notes M;ok L", is stricter: it also pins field order and catches any extra field.

The header buffer in the same test was sized for six descriptors plus the file header, but the table has five fields. For a freshly created table with no records, the file is probably shorter than that buffer. The test asserts `got == sizeof head`, so the read would come up short and fail. The buffer becomes 32 bytes of file header plus five 32-byte descriptors. That covers every descriptor whose stored length is then checked: D 8, L 1 and M 10.

Edge cases are few. The default argument keeps `create_people(home)` calls valid. The spare table's name is chosen so it does not collide with `people.dbf`, and typing `data/spare` without the extension depends on the server resolving it to the .dbf file, which the expectations will confirm. The tests should pin down four things: adding an alias succeeds silently and is usable from a fresh connection, with the right shape; edits reach the disk; the created structure matches exactly; and the header lengths are correct.